Once a fan item is switched to a special motor through the motor selection form, there is no clean way to undo it. Picking the motor the fan was originally computed with (same frequency, poles and power) should make the item leave the special-motor state. The item should then be back on its computed point with that motor's data and text, and both result grids should show that motor again. Reopening the form on the special motor and confirming it unchanged must keep the special motor as it is. Today these cases are not handled correctly, and the test only cancels the form.

Right now EscolherMotorEspecial first resets PontoFinal to PontoEmVigor(item). It then compares the chosen motor against that point's FreqIdx, Polos and MotorCV, with the power compared as float. If they match and the item is not in kItemValoresEditados, it clears UsaMotorEspecial and returns. That mixes two cases. Confirming the special motor that is already in force matches the point in force, so UsaMotorEspecial is cleared. Choosing the originally computed motor while a special motor is active is not that point, so it falls through and sets yet another special motor. Nothing restores the computed motor's data either.

I want to separate the two cases. I'll pull the comparison into a small lambda, still comparing the powers at single precision because the table is float. If the choice matches the point in force, I return without touching anything, so a special motor stays special. If it doesn't, and the item is using a special motor, is not on a new rotation, and its values are not edited, I compare against the computed point: Ponto3 when UsaRotacaoMotor is set, otherwise Ponto1. On a match I clear UsaMotorEspecial, call CompletarDadosMotor to reload the motor data, and copy the computed point into PontoFinal. I'm deliberately not restoring when UsaNovaRotacao is set or the values were edited, because there the computed point probably isn't what the user has in force. Anything else still becomes a special motor as before.

Whether the grids and TextoMotor refresh from the item after this path still needs a look. The test expects them to, and CompletarDadosMotor probably sets the text, but I should confirm that.

In the test, I'll replace the cancel with confirming the form on the special motor. That must keep UsaMotorEspecial, the special text in both the main grid cell and the form cell, and the chosen CV. Then I reopen the form and select the frequency, poles and CV of the computed point. After that the item must not be special, both grid cells and TextoMotor must equal TextoMotor(MotorCV, Polos), and MotorCV, CarcacaMotor, SufixoMotor and DadoMotor must match the original item.